When the library shows the transient sample prompts because the user has no files yet, and a later load reports any config issue, the store keeps showing the samples. It treats them as a good earlier state worth preserving. So someone who restores a backup over the samples, with one malformed file among several good ones, sees only samples and none of their restored workspaces. The samples are not the user's data. A load with issues that follows them should show what it did load, with the issues reported and the samples gone. Preserving the last good state should still apply to real user files.

Today the store applies one rule to every load that comes back with issues. It keeps the previous prompts, workspaces and metadata, records the new issues, and sets the status to the "previous state preserved" message. That rule is meant to stop a half-broken edit from wiping out a working library. The flaw is that "previous state" can also be the transient samples. A restore then gets thrown away in favour of placeholder content, and the user is left to think their files did not load.

The cause is that the preserve decision probably never asks what is being preserved. I want the rule to depend on whether the current display is the samples, which `showsTransientSamples()` already tells me. I could instead narrow what counts as an issue worth preserving over, but that would weaken protection for real files. Skipping the preserve step only when samples are on screen keeps everything else as it is. The issues are still shown either way, and the status becomes the load's own message rather than the preserved one.

There are edge cases. A load with issues that yields only global prompts and no workspaces must still replace the samples. The result should be an empty workspace list, with samples not shown and not brought back. Once real files have loaded, a later bad load must keep those files, keep their metadata, and leave the sample flag off. In the existing sequence the preserved state used to carry the sample flag along, and that expectation has to flip. Adding loads to that sequence also raises the number of issue-change notifications the test's `issues` counter sees, from 5 to 7. I should also check where the sample flag gets cleared, so it drops on this path too.

The tests should cover three things. The first is a direct load with issues after the samples: its global prompts are shown, the workspaces are empty, the flag is off and the status is its own. The second is the existing preserve behaviour after real files. The third is a file-level case: load home with samples, then write two valid workspace files and one malformed YAML file, reload, and expect workspaces alpha and beta, no samples and exactly one config issue.